The "Parámetros" entries under Tools (the submenu item and the toolbar button) and the "defaults" submenu item do nothing when clicked. They should open the parameter dialogs, so users can change the study parameters and the installation's default parameters from the main window.

Right now createForms wires Barra_Tools_Opciones, and Submenu_Tools_Opciones when it exists, to openOptions. Nothing connects Submenu_Tools_Parametros, Barra_Tools_Parametros or Submenu_Tools_ParamDefecto, even though the modificarParametros_ and modificarParamDefecto_ dialogs are built. I'll use a small table that pairs each action name with its dialog and loop over it. The two parameter entries share modificarParametros_, so they behave the same. Each action is looked up with ownControl on principal_, which presumably returns null when the action isn't there. That lets a missing action be skipped, the same way the options submenu lookup is guarded.

Each handler runs dialog->exec() inside guarded(ctx_.settings, ...). I take this to wrap the call the way the other settings-touching handlers do, but I should check what guarded does with errors. The dialog pointers are captured by value, so the dialogs must already be created by this point in createForms, and I still need to confirm that. A test should trigger each of the three actions and check that the matching dialog opens. It should also check that a missing action causes no crash.